Sending the queued weighing and laboratory slips to the central server is slow and memory-hungry on a large queue. Every queued key costs two separate round trips on the local server, one to read its record and one to dequeue it. The whole script for the central server is also built in memory before it is run. The address import repeats the same protocol with the two servers swapped. I want all these jobs to share one procedure. It should read and dequeue many keys per round trip, send the script to the receiver many statements at a time, and keep memory bounded however long the queue is.

Today `sendSlipsOnce` does the whole job inline. It reconnects `ZConnection1` to "vorazu1", begins the sending transaction, reads the queue with "select * from" the queue table, and sets the status line to the queue count. Then it reconnects `ZConnection2`, begins the receiving transaction, clears `ZSQLProcessor21`'s script and takes the column list from `udelejPolozky`. For each queued row it builds a condition on `cislodokla` and `rada`. It adds a central-side delete to the script and selects the record through `ZQuery2`. If exactly one row comes back, it adds an INSERT built by `udelejData`. Then it deletes the queue entry with `ZQuery2.ExecSQL`. After the loop it saves the script to the job's file, runs it, and finishes the receiving transaction before the sending one, honouring `dryRun_`.

The cost is structural. There are two sending-side round trips per key, and the script grows with the queue because it is held whole until the end. `importAddressesOnce` has the same loop with the servers reversed. It sends from `ZConnection2`, receives on `ZConnection1`, has a different key column, and puts two UPDATE lines up front. Fixing the round trips in one place would leave the other job behind, and the two would drift apart.

So I am pulling the protocol out into one shared transfer driven by a plan. The plan holds the line, the database, the status text, the sending connection, the queue query and table, the records query, the key columns, the processor and the script file. It also holds four hooks for what really differs between jobs: `begin` for the first lines and any preparation, `readStatement`, `receiverDelete` and `write`. For slips, `begin` computes the column list. It still runs after the progress bar shows, as `udelejPolozky` does now. The shared code builds the key condition itself, matching keys byte for byte, and respects each side's NO_BACKSLASH_ESCAPES mode. That lets this file drop its own `stringLiteral` and `keyText` work.

Inside the transfer, the queue is taken up in chunks of keys. Each chunk gets one SELECT for its records, then one DELETE for its queue entries, issued only after the read. A queue entry is never dropped before its record is read. Each chunk's lines are appended to the script file and run on the receiver in batches before the next chunk starts, so memory is bounded by a chunk.

Some edge cases need care. A queued key with no record still gets its central delete and is still dequeued, and the returned count still counts queued keys, not rows written. Reading a whole chunk in one statement means rows come back per key, not one lookup at a time. The old `RecordCount() == 1` guard therefore has no direct counterpart. The slip `write` hook writes every row it is handed, so the central server ends up holding the same rows as the site. The commit order stays receiver first, then sender. After a failure, the script file holds the script up to the failing chunk. I still need to check that `importAddressesOnce` moves onto the same plan, and that this file no longer needs `job_support.h` or `value_builders.h`.

The tests should pin round trips against the central server. With two slips found and one missing, the job returns 3 and the last logged statement is COMMIT. With `Batch=0` for the central server, each script statement is its own round trip and nothing is batched. Without that setting, the five statements arrive in two round trips, one of them a batch. The tests should also check that the queue ends empty and that the central slips match the site's.